The demo asks for its disc files by lower-case names (hello.txt, overlay.prx), but the names on the disc are probably upper case. The file read and the overlay load then fail. The demo should open and load them under the names the disc actually uses.

Right now `read_disc_file` opens "disc0:/PSP_GAME/USRDIR/hello.txt" and `main` loads "disc0:/PSP_GAME/USRDIR/overlay.prx". If the lookup matches names exactly and the disc stores them in upper case, `sceIoOpen` returns a negative fd and the demo prints "could not open hello.txt". `sceKernelLoadModule` probably returns an error code too, such as a not-found or module-mismatch error. `sceKernelStartModule` then gets that value as a uid, so `status` likely stays at the -1 it starts with and the overlay line reports that.

I could make the lookup fold case, but I'd rather keep the demo exact. Paths then match the disc as it is, and the loader's path matching against compiled modules keeps being tested honestly. So I'll use HELLO.TXT and OVERLAY.PRX, and change the failure message to the same spelling so the log names the real file. I still need to check that the disc build and the module's recorded path use these upper-case names. A boot test should show the file's contents being read and an overlay status that is no longer -1.